On Windows, the script host program reads and writes its message frames through standard input and output in text mode. The runtime rewrites newline bytes and treats a 0x1A byte as end of input, which corrupts length fields and truncates frames. The host must exchange the raw bytes unchanged so scripts work on Windows.

Today main checks its three arguments: the parent id, the address space size, and a seconds value greater than 0 and no larger than 3600. It then calls Lib::ConfineThisProcess and goes on to speak the frame protocol over stdin and stdout. On Linux those streams are already byte-exact. The Windows C runtime opens them in text mode, though. A frame length containing 0x0A gets rewritten as two bytes, and a 0x1A ends the input early. The parent is probably being ported to launch this host on Windows, since the host lookup now builds a platform file name. So the host side has to stop altering the bytes.

I switch both streams to binary with _setmode on their _fileno, inside #ifdef _WIN32, right after argument checking and before confinement. This way nothing is read or written in text mode first. I need cstdio, fcntl.h and io.h for that. I considered wrapping the reads and writes instead, but setting the mode once at the source is simpler. If either _setmode call returns -1, I exit with k_ExitConfinement. The stream setup is part of getting the process ready to run, and a host left in text mode would silently corrupt frames. A test should send frames whose length bytes include 0x0A and 0x1A and check that they round-trip unchanged.